When the very first note of a MIDI file is played a few ticks early or late, the measure-start search gives up at once. It does not look for a pickup or a shifted bar line, even when the rest of the piece sits cleanly on the grid. Such a note should still be placed at its nearest binary grid point as long as it lies close enough to it. The start search and the measure map should also read the file's meter changes and opening signature in the same way, so the bar lines they assume cannot differ.

Today `FindMeasureStart` counts the notes and the free notes, meaning those not on any grid of `midi.PPQN` and `scale.TicksPerStep`. It returns an empty start when there are no notes or too large a share is free. It also returns an empty start when `OnSomeGrid(firstTick, ...)` is false. After that it quantizes the first tick to the binary step and rejects it again if the distance exceeds a tenth of a step. The earlier test is stricter than the later one. A first note a couple of ticks off a freely played grid fails `OnSomeGrid` and never reaches the tolerance check, so one slightly early opening note is enough to lose the whole pickup analysis.

I want to drop the `OnSomeGrid` condition for the first note and keep the rest. The share-of-free-notes rule still guards against music that is not grid-based at all. The tenth-of-a-step tolerance on `QuantizeTick` then decides whether the first note is placed. A triplet's last note, or a note played far off the binary grid, is still rejected by that tolerance, and I'll update the comment to cover both cases. Edge cases to watch are a note exactly on a tenth of a step, which is still accepted because the comparison is strict, and a note just past it, which is rejected.

The second issue is that this function and `BuildMeasureMap` each build their own list of readable time-signature changes and their own opening signature. The two copies already differ: this one stable-sorts the changes by time and the map does not. If their order ever disagreed, the start finder would reason about bar lines the measure map never produces. I'd rather have one place that reads them. It returns the changes on the grid, filtered by `IsReadableSignature`, in tick order, with a shared struct holding the time and the signature. A second helper gives the meter before the first change, which falls back to the file's own signature only when there are no changes and to 4/4 otherwise. I'll drop the sort and rely on the loader keeping changes by tick, since rounding to the grid keeps that order. I should still confirm that the loader really does keep them by tick. `IsReadableSignature` then becomes internal to the meter code, and its declaration leaves the header.

While in the shift logic I notice that `bestShift(onsets)` is computed up to twice, once in the main condition and again in the disagreement branch. Computing it once into a local is clearer and does the same thing.

A test should take a piece with a clear pickup whose first note sits a few ticks off the grid but within a tenth of a step, and check that the pickup is still found. A first note further off than that should still give no start. A file with an unreadable signature among its changes should yield the same bar lines from the start search and from `BuildMeasureMap`.